Printing a report always forces an A4 portrait page onto the printer at paint time. A page size or orientation the user picks in the print preview or printer dialog is silently discarded. Preview should start on the report's page but keep the user's choice. PDF output should stay as it is.

Right now PaintReport first checks ReportHasContent, then calls SetReportPage(device), then opens the PainterCanvas. Every caller therefore gets its page layout reset, including the QPrinter behind ReportPreview, whose layout the user may have just changed. The fix is to make the page the caller's concern. WriteReportPdf sets it on its QPdfWriter right after setResolution(PdfResolution), probably so the layout uses the final resolution. ReportPreview sets it once on printer() in its constructor, so the dialog opens on the report page and later edits stick. I could instead add a flag to PaintReport to skip the page setup, but the page is really a property of the device, and only the caller knows whether the user has had a say.

The header comment changes to say the page belongs to the caller and to point at SetReportPage. The header includes print/painter_canvas.h, probably where SetReportPage is declared, so callers can reach it. The nothing-to-print path still leaves the device untouched. A test should confirm two things. First, the PDF still comes out on the report page. Second, PaintReport leaves a device's preset layout unchanged, for example a landscape or non-A4 page.